Printing a data set as JSON builds the whole document in memory as one string before any of it reaches stdout. For a large DICOMDIR with many directory records this costs a great deal of memory. The same output is wanted, written out a piece at a time, so memory use stays bounded.

Today the print path calls DataSetJsonText, which builds one json value for the whole data set, dumps it to a std::string and only then fwrites it. ElementsObject sorts the elements by tag, drops repeats (first wins at the top level, last wins in an item) and builds each member inside the same loop. For a DICOMDIR the top-level sequence holds every record, so the full tree and its text are both in memory at once. I want a second entry point beside DataSetJsonText that hands the document to a std::function sink in pieces. At most one top-level element, or one item of a top-level sequence, is held as JSON at a time.

To share the tag ordering and repeat rules, I split the deduplication out of ElementsObject into OneOfEachTag, and the streaming writer walks that list. A DocumentWriter emits the separators, newlines and indentation by hand, so its output has to match dump byte for byte, with and without indent. The edge cases are the first-element comma, empty sequences and file meta being left out unless requested. PrintDataSet then switches to the sink. A test should check that the streamed text equals DataSetJsonText for nested and repeated-tag data sets.